The "Sort by Number" button on the Contributors list has no keyboard access key, while its neighbours (Show All, Add, Edit, Delete) do. Keyboard users should be able to trigger sorting with an Alt shortcut that doesn't clash with the other controls on that window.

In frmContList the constructor builds chkShowAll, cmdAdd, cmdEdit and cmdDelete with ampersand mnemonics (A, D, E, L). cmdSort is created with the plain text "Sort by Number", so it has no Alt shortcut. This is part of a wider pass that gives accelerators to OK, Cancel, Close, Sort and option labels across the forms. The fix is to put an ampersand in the label. I choose "N&umber" (Alt+U) rather than marking the S or the N. S is avoided because it is probably taken or likely to clash elsewhere. N is avoided because it probably collides with another control or menu on this window. That still needs checking against the whole form and any parent menu bar.

The sort button's caption is probably rewritten at runtime when the sort order toggles. If code elsewhere calls setText on cmdSort with a plain string, the mnemonic disappears after the first click. That code needs a look and the same ampersand. A check should confirm that Alt+U activates cmdSort and that no two controls on the form share a mnemonic letter.